Each time the program connects to a database server, it asks for the server password again, even though the server accepted that password earlier in the same session. This matters more now that lists refresh and reconnect on their own. The user should type an accepted password only once per server, database and user for each run of the program. If the server later rejects that password, the prompt should come back.

Today WithServerPassword starts every call with an empty password and calls attempt. When the result is PasswordNeeded or PasswordWrong, it calls AskServerPassword and tries again. Nothing carries over between calls, so every new connection in a run opens with a prompt. I will keep a process-wide QHash inside an anonymous-namespace function, so its static is created on first use, with the key from settings.Describe(). Describe probably names the server, database and user, and that is the grouping I want. I need to check that Describe does not include anything that changes between calls. The first attempt seeds its password from the hash.

I store a password only when the result's failure is None and the password is not empty. That way a server that needs no password never caches an empty string. If a cached password comes back as needed or wrong, I drop the entry before prompting, so a stale password is not reused. Other failures, such as the server being unreachable, leave the entry alone. The cache lives only in memory and is never written to disk. Tests should cover these cases. A second call with the same settings should not prompt. A rejected cached password should lead to a prompt and replace the cache. Settings with a different Describe() should not share the password.